The common-control scenarios (tabs, trackbar, updown, hotkey, calendar, pagescroller, richedit) and the view scenarios (header, toolbar, treeview, listview) are only checked to run to the end. Each sits in a stopgap parameterised test with a comment saying its expected records would come later with its family. Those expected records now exist, so these scenarios should be held to the same standard as the others, which is that the logged records match what the user did. Leaving the weaker checks in place hides regressions in what gets logged.

Right now CommonControlScenario launches qvhost on each cc_ scenario's .dfm and .script through RunFiles, then asserts only an exit code of 0 and that the last record is TStopSessionEvent. ViewScenario in the views test does something similar and checks only that the exit code is 0 and stderr is empty. Neither compares records against expected output. The shared Scenario suite probably already does that in LogsWhatTheUserDid, and the comments on both stopgaps say they were meant to last only until expected records existed.

I'll add the eleven names, each with its cc_ prefix, to the Scenario instantiation list and delete both stopgap suites. Keeping them beside the full check would just run every session twice for a weaker assertion. Once CommonControlScenario is gone, RunFiles has no caller except Run, so I'll fold it back into Run, which builds the command from Dir.File("form.dfm") and Dir.File("session.script") directly. The exit-status and stderr capture stay the same. I still need to confirm that the Scenario fixture builds file paths from the parameter in a way that works with the cc_ prefix, and that an expected-records file exists for every one of the eleven names. A missing one would fail in a confusing way.

The test should check that each of the eleven scenarios produces exactly its expected records. That covers reaching TStopSessionEvent, so the old assertion is no longer needed.